Image parts place their eight resize handles and the rotation handle through their own hard-coded copy of the handle layout, separate from the one generic parts use. Image handles should follow exactly the same layout as other parts, so a change to handle placement applies everywhere.

Right now CExImageParts::CalcHandles copies m_ptImageCorner into m_ptCorner and then fills m_ptHandle by hand. Indices 0, 2, 4 and 6 get edge midpoints via MidPoint, indices 1, 3, 5 and 7 get the corners, and kRotationHandle is set to {0, kRotationHandleDistance}. The base class CExParts::SetFrameFromBox fills in m_ptHandle from m_ptCorner too, and that code begins with the same midpoint and corner assignments, so the two copies can drift apart. I am splitting the handle part of SetFrameFromBox out into a CExParts::SetHandlesFromCorners method and calling it from both places. That is better than having the image class call SetFrameFromBox, because image corners can come from m_ptImageCorner and probably need not form an axis-aligned box. SetFrameFromBox would rebuild them from min/max values and lose that shape.

The local kRotationHandleDistance constant goes away once nothing uses it. I still need to confirm that the base method places the rotation handle the same way, at {0, 450}. If it does not, the image handle moves. A test should build an image part with known corners, including a non-rectangular set, and check every m_ptHandle entry, including kRotationHandle, against the expected points.